Saving a long rename log and undoing many of its rows both freeze the log window: nothing shows how far the work has got, and there is no way to stop it. Saving should show its progress row by row, and cancelling it should write no file at all. Undoing selected rows should show how many renames back have been done, and cancelling should stop after the current one. Renames already reversed leave the log, and rows not yet tried stay in it as not undone. Chains of renames must still be reversed in the correct order.

Today Action1SaveExecute formats the whole log with formatLogCsv and hands the text to writeWholeFile in one go. Action1UndoExecute collects the chosen rows and then does everything inside m_model->eraseRows: undoLogRowsOnDisk renames the files back, and the rows whose outcome is undone are erased in the same callback. Neither path gives the event loop a turn, so a log of many thousands of rows hangs the window, and the user cannot cancel.

For saving I build the text myself. It starts with kLogTitle and "\r\n", and appendLogRow adds one row at a time. Every kStepEvery rows (1024) I step a LongWork whose label counts the rows. If step returns false, I return before writeWholeFile, so a cancelled save leaves no partial file. The output has to stay byte for byte what formatLogCsv produced, so I need to check that the title and row helpers are exactly what it is made of.

Undo is harder. The progress dialog repaints the list while the work runs, and doing the disk renames inside eraseRows would repaint the model in the middle of an erase. So I split it in two. First, in a scope of its own with a LongWork stepping once per rename, a RenameBackOnDisk reverses the rows from the bottom-most position upward, so a chain A to B, B to C goes back as C to B and then B to A. This relies on positions being in ascending order, which I should confirm. Each row's success goes into undoneAt, indexed by log position. Any step other than UndoStep::Failed counts as done. When step returns false the loop ends, and untried rows keep 0. Then eraseRows runs undoLogRows with a callback that only looks up undoneAt by the entry's offset from entries.data(), so the existing bookkeeping decides what gets erased. I still need to check that undoLogRows needs nothing from the callback beyond step.

Tests should pin down four things. A saved file must be identical to what formatLogCsv gives. A cancelled save must create no file. An undo of a two-step chain must restore the first name. An undo cancelled partway must leave the untried rows in the log while the reversed ones are gone.